The algebra topic pages show variables in a rounded form, so the value a user types (for example a decimal) can show up on the page and in the value fields as something different. Variables should appear exactly as typed, so the worked examples match the user's input.

Every page value in this file is built with memberValue and FormatRounded as its formatter. That covers Variable a and Variable b on the Algebra0 page, and the numbered N1, N2… values that NumberedValues makes. The same formatter is used in the sibling algebra topics (Algebra1Pages, Algebra2, Simplifying, Laws, AlgebraRules), and some of them also call it inside their draw routines. So a decimal entered by the user is probably shown rounded in the value field and in the working, which does not match what they typed.

I'll switch each of these to FormatTyped and keep everything else as it is, including the input kinds. Result and ResultText still format the computed results. Laws, which uses Integer inputs, should get the same change so all topics stay consistent. I'll also update the comment in Laws that still says FormatValue, and drop the AlgebraTexts include there if nothing uses it. A test should check that a typed decimal such as 2.5 shows up unchanged both in the value caption and in the drawn working.